The stream-mixing benchmark reports its share of a core through a hand-built "core_%" counter. It is an inverted, iteration-invariant rate, hard to check, and probably shown by the reporter as a per-second rate rather than a plain percentage. I want the benchmark to report a standard, easily read throughput and to state clearly how to turn its figures into the share of a core.

Today BM_MixOneSecondOfStream mixes 44100 frames, one second of Menu.mp3 at volume 0.2, per iteration. It then sets "core_%" to 0.01 with kIsIterationInvariantRate and kInvert. The arithmetic works out to 100 times the seconds per iteration, which is the per-cent figure. But it takes a reader several steps to see that. It also leans on kInvert, which some library releases may lack; that still needs a look. And because the counter is a rate, the console probably prints it with a per-second suffix, which misleads.

I'll drop the counter and call state.SetItemsProcessed with iterations() times 44100, counting frames. Google Benchmark then prints frames per second in its usual form. One second of sound is 44100 frames, so 4.41 M/s is 1% of a core, and I'll say that beside the call. The header comment will give the simpler reading as well: the time per iteration in ms, divided by 10, is the per-cent share, since the unit is already kMillisecond. The product needs int64_t, so I'll include cstdint and cast iterations() before multiplying. Nothing here needs a test beyond the benchmark still building and running.